Domains and affine conic constraints cannot be named today. The C API has putdomainname, getdomainnamelen, getdomainname, putaccname, getaccnamelen, getaccname and generateaccnames, but the name entry points say these names wait for the stores of those items. Users who build conic models therefore cannot label their domains or ACCs or read the labels back. The conic store should keep one name per domain and per ACC. Items start unnamed. Names should follow appends and truncation, and indexes and name text should be checked the same way as for constraints and variables. Lookup by name is not needed.

The conic store holds domains as parallel vectors (type, size, alpha offsets) and ACCs as the domain index, start offsets, AFE indexes and b values. It has no name storage for either. The name entry points already handle constraints, variables, the objective and the task through NameList from model/names.hpp. That type is the natural home here as well. I'll add a NameList for domains and one for ACCs as members of the store, so the names grow and shrink with the vectors they belong to.

Keeping the names inside the store, and not in the problem-wide name structure, means every append and truncate updates the name list on the same path as the data. In append_domain and in both ACC append paths I'll call append on the name list in the reserve phase, before the comment "Nothing below allocates". That way a failed allocation leaves the store unchanged. truncate resizes the ACC names to keep_accs, and the domain branch needs the same resize. The header comment should say that domains and ACCs start unnamed, that their names follow appends and truncation, and that no lookup by name exists for them.

The accessors check the index with check_domain_index or check_acc_index before touching the list. A bad index therefore gives VLT_RES_ERR_INDEX_DOMAIN or VLT_RES_ERR_INDEX_ACC. The caller checks the name text with checked_name. For generateaccnames I split the work into check_acc_list and put_acc_names. check_acc_list checks the count, that sub is present, and every index. Only then do the names get generated and stored, so a bad index leaves no partial renaming behind. A repeated index simply lets the last entry win. put_acc_names trusts that names holds num entries.

Other pieces move with this. The entry-point comment no longer lists domains and ACCs as waiting. Clones and toconic probably carry the store along, but I still need to check that they keep the names. Tests should cover several cases:
- A name round-trips through put and get.
- An out-of-range index returns the index error.
- Newly appended items, single or in a list, are unnamed.
- Truncation drops names.
- Generated names land on the right ACCs.
- Clones and toconic keep the names.